The check for whether this account may create files in a file's folder exists as two identical copies. One is private to the SQLite code, where it decides about SQLite's log. The other is in the engine's lock-file code. They should be one shared check, so the two places cannot drift apart.

Right now `FolderWritable` sits in this file's anonymous namespace. It takes the folder part of the path up to and including the last '/', or "." if there is no slash, and asks `::access` for W_OK | X_OK on it. Another file has a copy, the same but for its parameter name, that takes a `servicePath` and is used for the lock file beside a service file. If one copy gets fixed or changed, the other will silently behave differently. I could let the engine call into the SQLite code some other way, but the Sql header is already shared, so declaring the function there fits best.

My plan is to move the definition out of the anonymous namespace so it has external linkage. I declare it in the header with a comment covering both uses, and delete the engine's copy. Behaviour stays the same. The edge cases are a bare filename, which maps to ".", and a path at the root, where "/" is kept. Nothing else in this file needs to change. The two-account tests should still show the lock file being created and a login from the other account succeeding.